When the settings choose the printed template form for the cash-day closing report instead of the spreadsheet, the report comes out half empty. The day's totals are filled in, but the sections on dishes sold, takings per responsibility, orders per staff member and removed dishes have no data. Their headings, the payment-method bands and the advance band are not set either. Cashiers who print the closing from the template therefore lose most of what the spreadsheet version gives them. The template form should carry the same rows and headings as the spreadsheet, and sections with nothing to show should stay hidden.

Right now this file only knows how to set the closing variables: `SetClosingReportVariables` writes the day's sums and `ZakKs`, and `TimeAndLongDate` formats a time with the long date. Nothing here puts together a complete template report. The datasets the template expects (`frxUserDataSet_Bludo`, `_Otvetstv`, `_Rabotn`, `_UdalBl`) are never filled, and neither are the `Nk_*` section titles. The closing output code needs one call that returns a ready `CashReport` for `frxReport_ZakitKassi` when `RadioBox_ZK2` is set, the same way the spreadsheet path gets a ready sheet.

I will build it from the same `ClosingRows` the spreadsheet uses, collected once by the caller, so both forms show identical figures. For that, the data types have to be reachable from more than one place. `StaffSums` leaves its anonymous namespace and moves into a shared header. `SoldDish` moves too, along with its summing. `ResponsibleName` and `StationName` also come out of the dish reports' local namespace; where they end up still needs a check so that this file can include them. Because `rows` is const and shared with the spreadsheet builder, I will not reorder `rows.dishes` in place. Instead I sort a vector of pointers, stable-sorted by quantity descending, so best sellers come first and ties keep the order in which the dishes first appeared. This ordering differs from the dish report's own sort, which orders by profit when purchase prices are known. That difference is worth keeping in mind, but for the closing printout quantity is the order I want.

Each dataset gets its own small helper: dishes, responsibilities, staff and removed dishes. The builder stays readable that way, and each column list sits next to the loop that fills it. Row numbers in `Np` come from `table.Count() + 1`, which is read before the row is added, so numbering starts at 1. Money goes through `ReportMoney` with the terminal settings, and quantities go through `ReportQuantity`. For staff, discount and takings come from `member.Discount(s)` and `member.Takings(s)`. For removed dishes, the write-off flag becomes a yes or no message depending on whether `Spis != 0`.

Visibility needs care. The staff band (`Rabotn`) and the removed-dish band (`UdalBl`) are shown only when their tables have rows, so an empty day prints no empty headers. Both payment-method bands depend on the same condition: `CheckBox_IspSposOpl` is on and `day.Nalich >= 0.01`. The advance band appears only when `day.Avans > 0`. Each title is the message text trimmed, because some message lines carry padding that would look wrong in a template field. I set the common variables first and then the closing variables, so the titles and tables are added on top of the existing values.

Outside this file, the closing output code chooses between this builder and the spreadsheet. When `EditF_ZK` is not empty it sets `templateFile`, and it passes the report to `ShowOrPrintReport`. The staff and dish summing that used to be private to the other report files now comes from the shared headers, and those files have to keep compiling against them.

A test should build the report from hand-made rows and pin down several things: the template name and title, the dataset names and column order, numbering from 1, quantity-descending dish order with ties kept stable, the yes/no mapping for write-offs, and the band visibility. For visibility that means `Rabotn` and `UdalBl` hidden when their tables are empty, and the payment-method bands shown exactly when the checkbox is on and cash reaches 0.01.